When a sweep is read back through the ADC, whose one step spans 16 codes, a point that is not at the middle of an ADC step is read with a bias. The report should say plainly when every point sits at a middle, and otherwise how many points do not.

The readback row at the default step now checks only three things: carries are not measured code by code, DNL is not measured, and there are 257 rows. Nothing says whether the swept codes fall at the middles of the ADC's 16-code steps. A reading taken off a middle is pulled toward the step's edge, so the report should state this instead of leaving the reader to work it out from the step size. I want two behaviours. When the step is a whole number of ADC steps and the points land at middles, the settings line should say "at their middles" and no warning should appear. Otherwise, a separate line should count the points that are off the middles.

The tests should pin both cases. With --step 4096, the settings line should read codes 8 to 65528 every 256 ADC steps (4096 codes), at their middles, with 17 rows and no warning. For every code from 32700 to 32800, with one sample each, the line should report 95 of 101 points off the middles. The default readback run must show no warning, and its bands line must not mention DNL, because DNL is not measured through readback.